The help window does not close when Escape is pressed. Every other dialog of the program closes with Escape, so users expect the same here. Pressing Escape anywhere in the help window, including while focus is in the help page, should close it like the Close button does.

Today the HelpWindow constructor connects only HelpCloseButton's clicked signal to close, so the window closes only through that button or the title bar. Escape does nothing, probably because the help window is a plain QWidget rather than a QDialog, so it gets no built-in reject-on-Escape. Focus usually sits in a child such as the HelpPage text browser or the search field, so a keyPressEvent override on the window might never see the key. Converting the window to a QDialog would mean changing its base class and its callers. A QShortcut for Qt::Key_Escape with Qt::WindowShortcut context, connected to close, handles any focused child in the window with one small addition and no other changes. That context also keeps the shortcut from firing while another window, such as the main window, is active.

The test should open the window on a topic and wait until it is active. It should then send Escape to whichever widget has focus, falling back to the window itself if none does, and check that the window is no longer visible.